On the 12-bit PIC core, the tables written after the main loop are laid out in whatever order the plan lists them. When one would cross the first 256 words of a page, it is pushed to the next page and the gap is left empty, so reordering elements changes the layout and can waste room or overflow memory. The space reserved at a later page's start is a fixed guess rather than what the jump there really takes. A page-start table that ends up out of reach can bounce between passes. I want a stable, compact layout that does not depend on plan order, and a clear report when placement never settles.

Today `GenRomTable`, when it writes after the main loop, calls `MoveIntoReach` for each table in list order. If the table would reach past `BaselineJumpReach` words into the current page, it emits an ORG to the next page's start and leaves the rest of the page empty. A smaller table that comes later and would have fit in that gap is never put there. The result is that the layout, and whether everything fits, depends on the order of elements in the plan. The bound it checks is `PicDevice.ProgramSize`. On the 12-bit core the last word is the reset vector, so a table could be placed over it. Tables that find no room go through `MoveToPageStart` into `SlotTables`.

The page-start slots have two problems. First, `SlotHasRoom` assumes the jump on any later page takes `PageStartJumpWords`, fixed at three words past the start. But `GenPageStart` uses a jump bound of 4 on four-page devices, and the real overrun depends on where the code stopped, which can be nothing at all. I will have `GenPageStart` compute the spill and pass it into `WritePageStartTables`, and keep it per page in a map that survives between passes, clamped at zero. Second, a table given a page start can later be pushed out of the first half when call vectors grow in front of it. If it is simply reconsidered each pass, it can oscillate. So when the slot is being written and the table would overrun, I drop it from `SlotTables` and remember the label and page pair as refused, so it is never placed there again. I also mark the labels as moved.

For the tables after the main loop, I will first gather every table that has no slot, sizes only, without writing anything. I sort them largest first, breaking ties by label, and put each into the first free first-half of a page that holds it. The free halves run from where the code ended up to `CodeWordLimit()`. Then I write them in address order, emitting an ORG only when the program counter is not already at the address. This is first-fit decreasing: deterministic, independent of list order, and much better than bumping one table at a time. Best-fit or a real packing search seems unnecessary here. To get this I turn the single `WritingSlot` into a small mode switch around `GenRomTable` with four modes: write all, collect, write one named table, and write one page's slot. I rely on `WriteRomTablesOf` being re-run per mode, indexed because macros swap lists.

Some edge cases. If the code ends in the second half of a page, that page contributes no free half. Halves are clipped to the limit. A table longer than 256 words fits nowhere and becomes homeless. A homeless table is handed to `MoveToPageStart` and still written in this pass, behind the placed tables, where the reach check reports it. From the next pass on, if `MoveToPageStart` gave it a page start, it goes to its slot. Other cores keep plain list order.

Elsewhere, the 12-bit end of the main loop has to call the new entry point; that caller still needs a look. Several supporting pieces come with this: a `PlacementMoved` flag reset at each pass, plus a distinct error when placement is still moving after the quiet passes. `CodeWordLimit` also replaces the raw program size in the overflow check, and `GenPageOf` becomes public so `MoveToPageStart` can use it. `ClearRomTablePlaces` must also clear the spill map and the refused set.

A test should pin down the following. The same set of tables in two different plan orders gives identical addresses. A small table lands in the gap a large one left. No table touches the last word. A later page's slot room reflects the actual spill. A refused slot is not retried. Forced oscillation ends with the unsettled-placement error rather than label noise.